Stereo audio runs the two engines one after the other, each through its own sample-by-sample side chain. The two channels should be processed together in lockstep so that stereo costs less, with output, meters and envelopes matching separate processing exactly at the baseline SIMD level and within rounding elsewhere.

Today `processOversampled` runs the Auto Time estimate and then calls `processStage` in chunks of `kStageBlock` samples. `processStage` does everything in one piece: the focus filters and followers (a serial recurrence over samples), then the gains, capture, gain-change tracking, peaks and the rest. After the oversampler finishes, `processBlock` stores `mLastProcessTime`. Because of that recurrence one engine cannot run its samples in parallel, but two channels probably can run side by side. A pair class can only do that if these steps are pieces it can call on its own.

So I'll split `processStage` into `sideChainStage` and `finishStage`, and pull out `estimateRelease` and `markProcessed`. I'll make the pair a friend rather than exposing private state or copying the logic, which would drift. When the exponent is 0 the followers only track and every gain is the same, so `trackGainChange` needs only one sample. The plugin needs a pair member. The test should alternate paired blocks with solo blocks and compare output, peaks, envelopes, mean power, release and gain change.